The graph window shows only the stopping powers. It cannot show the alpha particle ranges, and it has no print look. When the window or its export shows ranges, the heading and legend should describe the ranges. That means the title "Alpha particle range", two legend entries ("CSDA", "Projected") and the third entry hidden. Each legend line should be drawn with the same pen as the curve it labels, in either style, so the legend stays truthful.

Right now this design header holds only fixed designs. It has Form2Title, Form2LegendLabels, and Form2LegendLines, each line with its own colour. The export paints every legend line in that colour and every label from its own text. Nothing depends on which view or style is active. Now that there is a ranges view and a print style, the window and the exports need the same answer to three questions: which title, which legend texts, and which pen each entry uses. I'll keep those answers in this one header, next to the design constants, so the window and GraphExport cannot drift apart. I'll add GraphTitleText, LegendText, and LegendPen, each keyed on GraphView.

In the ranges view, LegendPen takes its pen from CurvePenOf(style, i). In the stopping-power view it uses StopPowerPenOf(style, i + 1). That offset probably skips the first column of the stopping-power pens; I should confirm this against RangeGraph. The ranges view has only two entries, so Form2RangeLegendEntries bounds the loop. LegendText must never be called with i = 2 for ranges, because the array has only two texts. Pens can be dashed in print, so the export must apply the dash pattern. Tests should check that the window shows "Alpha particle range" with Label3 hidden, that the window grab matches GraphImage for the ranges view, and that switching back brings back the stopping-power picture and Label3.